Sending a file to the printer over USB duplicates the file-streaming logic that the TCP transport also needs. Each transport opens the file and reads it chunk by chunk on its own, so the two can behave differently. I want one shared way to stream a file that reports the same results everywhere. It must stop reading as soon as the printer refuses bytes, and it must treat an empty file as a successful send of nothing.

Today UsbTransport::sendFile opens the file with CreateFileW into a ScopedFileHandle, then opens the device and sets up OverlappedIo. After that it loops over a 64 KiB buffer. A ReadFile failure returns FileError, a zero-byte read returns Ok, and a failed writeAll returns SendFailed. The chunking and result mapping are tied to this transport, so any other transport that streams files has to copy them. I plan to move that loop into a FileStream class. It opens the path, exposes isOpen(), and has a sendTo method that takes a callable receiving a data pointer and a size and returning whether the bytes were accepted. sendFile then passes a lambda wrapping writeAll with io and stallMs. The ordering stays the same: a missing file is still reported as FileError before the device is opened.

The test should pin down three behaviours. On a 200 KiB file, a sink that refuses its second chunk is called exactly twice, sendTo returns SendFailed, and fewer bytes than the whole file are delivered. On an empty file, the sink is never called and the result is Ok. After the file is deleted, isOpen() is false. The TCP transport probably should use FileStream as well, which still needs a look.